The scripted prompts test double has two nearly identical pieces of "take the next queued item or fall back to a default" logic, one for yes/no answers and one for file choices, plus scattered comments and spacing. The aim is a more compact, easier-to-read test helper. It should behave exactly as it does now: same records of what was shown, same fallbacks when the queues run out, and the hook that runs while a question is open still runs.

Today `Ask` records the question, runs `whileAsking` if it is set, and then pops from `answers` by hand, returning false when the queue is empty. `OpenFile` and `SaveFile` go through a private `NextFile` helper that records "open" or "save" with empty text and title, then pops from `files` and returns nullopt when it is empty. That is the same dequeue-or-default pattern written twice over two element types. I'll replace both with one static template, `Next(queue, otherwise)`. It returns `otherwise` if the queue is empty and otherwise pops and returns the front. `Ask` then becomes `Next(answers, false)`. The file methods record their entry and return `Next(files, {})`, where `{}` for `std::optional<std::string>` is nullopt, so the fallback stays the same.

I'm keeping the order: the file entry goes into `shown` before the queue is consulted, and `whileAsking` still runs before the answer is taken, so a test can push answers from inside it. I'll move the comment about the event loop onto that call and merge `text` and `title` into one declaration. The member order of `Shown` stays as it is, so aggregate initialisation and the defaulted `==` work as before. Existing tests that queue answers and files, or that rely on the empty-queue defaults, should pass unchanged.